The scanner's tests don't cover blanks sitting next to a line end. They don't check runs of spaces or tabs before or after a line feed, blank lines, or trailing blanks at the end of input. They also don't check an extended identifier whose closing backslash lands inside a string literal when blanks surround the line feed. Line numbers and token boundaries in these cases must stay right, because diagnostics depend on them.

The existing LineCounting test only uses inputs where a line end sits directly against a token. The "a\r\nb\rc\nd\f\v\re..." case shows that only the line feed advances the count, while a bare carriage return, form feed or vertical tab does not. Nothing checks what happens when spaces and tabs pile up on either side of a line feed, when a line holds only blanks, or when the input ends in a tab. The same gap exists for extended identifiers. The backslash table covers "\a -- c\\\n\\ b", where the identifier ends at the line end after a comment swallowed its closing backslash. It does not cover the case where a string literal takes that backslash, or where blanks sit around the line feed. Other hot paths in the project are getting faster hashing and probing, and the scanner's blank skipping is probably a candidate too. I want these cases pinned first so any faster skipping can't merge or drop line feeds.

I'm adding one line-counting input that mixes all of these. It has blanks before and after a line feed, a "\t\r\n" ending, a line of only a space, a form feed before a line feed, two line feeds in a row and a trailing tab. The tokens should land on lines 1, 2, 3 and 5, and the end line should be 7. That gives one count per line feed and none for the blanks. I'm also adding a backslash row. In it, "\a" is followed by the literal "x\" and blanks around a line feed, then "\ b". It should give identifier a, the string literal, and identifier b, with the leftover backslash reported as stray on line 2.